In the chat list, the sticky day header that stays at the top while you scroll is drawn on top of the rows, so it covers part of whatever message sits under it. Users lose the top line or two of a message, and the bubble is partly hidden. The pinned day should stand in its own strip above the messages and never hide one. It should still show which day the topmost visible messages belong to, and a short conversation that doesn't scroll should not get the strip.

Today PesanListView overrides paintEvent and paints the pinned header straight into the viewport, at a rect that pinnedHeader computes. When the next day's header comes near the top, it pushes the pinned one upward, so the y offset goes negative. Since that paint lands over the rows, the first visible message is partly hidden whenever a day is pinned. I'd like the rows to start below a band instead. updateGeometries already uses the top viewport margin to push a short conversation to the bottom. When the content scrolls, I can set that margin to bandHeight, which is the size hint of row 0 (always a day header), and put a child widget in the freed space. That widget's paintEvent calls back into paintBand on the list. Its visibility follows whether the list scrolls, so a short chat keeps its bottom alignment and shows no band. The paintEvent override goes away, and so does the push-up logic: two headers can't share the band. pinnedHeader now returns a rect in viewport coordinates just above the viewport, at negative y, and it returns invalid when the band is hidden.

The test should find the band by its object name. It should check that the pinned rect's bottom is below zero and that the band's geometry doesn't intersect the viewport. It should also cover the handover: the first day stays pinned until the second day's header reaches the top, then nothing is pinned while that header is fully in view, and one pixel further the second day is pinned.